Reading a value from a KeyedSteps can modify it, because readValue is non-const. That forces loaders like loadSetNames and loadSet to hold mutable step objects and pass them around by non-const reference just to read. Read-only callers should be able to use a const KeyedSteps.

Right now readValue and hasLine are non-const because each first runs reload(), which reparses lines_ from its joined text when a step has rewritten it. Once KeyedSteps keeps the reloaded view separately from the written lines, readValue and hasLine become const. In this file that means readNames can take the KeyedSteps by const reference. The locals in loadSetNames and loadSet can become const, since they only read. The loader in SettingsStore gets the same treatment. Making the members mutable instead would keep the lazy reparse, but it hides the state, so I'd rather have each step store what a reload would give.

readNames loops until a name comes back empty, and nothing in that loop writes, so const fits. I should still look at other callers of readNames, or places that hold KeyedSteps by non-const reference, to see whether any can tighten. A test should show that values read from a const, freshly loaded KeyedSteps match what the old path read, including an empty result for a missing section or key.